Many routines read optional host variables by hand. Each one looks the name up in the memvar table, checks that it exists and checks its type, and falls back to zero, "" or false. This is repeated boilerplate and easy to get subtly wrong. I want one shared, tolerant way to read an optional host variable's value, text or logical flag.

Today HostVar offers exists() and ref(). ref() throws BASE/1003 when the host did not declare the variable, so callers that must tolerate a missing variable skip HostVar entirely. Code such as BUSCA23, SACA_TDOC, hostKey, letras() and supplierDocumentCase calls xb::memvars().find directly and repeats the null check plus isText or isNumber check at each site. varText does its own isText check on ref(). The same pattern spread across files is the real cause of the mess.

I'll give HostVar three readers that don't throw. valueOr returns a fallback when the variable is missing. textOrEmpty and isTrue are built on it. A free textOf handles any Value, including field values, so varText can reuse it. valueOr returns a copy rather than a pointer or reference, which keeps the missing case simple.

For numbers, callers still check isNumber themselves. A numeric helper seems too narrow for now.

Edge cases to pin down in tests:
- An undeclared variable gives "" and false.
- A declared variable of the wrong type also gives "" and false.
- A logical false gives false.
- valueOr hands back the fallback untouched.